ConvertInt throws std::invalid_argument and std::out_of_range today. Building those message strings pulls the C++ library's whole string code into the DLL. The DLL should stay lean, and integer conversion failures should still keep std::stoi's familiar messages. Callers and tests must still be able to tell "not a number" apart from "out of range".

ConvertInt reports a missing number by throwing std::invalid_argument("invalid stoi argument"). It reports a value outside 32 bits by throwing std::out_of_range("stoi argument out of range"). IniFile::ReadInt passes both through. ReadModelId in settings catches them and falls back to the default, and CheckId catches them to word its explanation. The cost is in the standard exception types: they carry std::string-backed messages, and that drags the library's string code into the DLL. I'll declare two small exception types in ini_parser.h that derive from std::exception and return fixed what() strings with the same stoi wording. Nothing then has to be allocated or copied. Keeping them separate from each other also keeps the two catch branches in ReadModelId and CheckId distinct.

Every catch site changes. The <stdexcept> includes can go where they only served these throws. ini_parser.h needs <exception>, and the ReadInt comment should name the new types. Tests should check that each bad input raises the right new type with the unchanged message text. ReadInt on non-numeric keys such as Name and ModelIDForTrail should now throw the not-a-number type.